On Linux desktops the application can hold up its main window at start-up when the session bus is slow to answer. Claiming the media-player name blocks until the bus replies, and so does reading the desktop colour scheme. The window should appear right away, whatever the bus is doing. Media-player control and the pedal should still come up, and so should following the light or dark preference. A second running instance should still get a bus name of its own. When no bus is available, the application should keep working as it does today.

Right now `registerOn` puts the object on the bus and then calls `registerService` for the well-known name. If that fails, it calls it again with a `.instance<pid>` suffix. Both calls are blocking round trips to the bus daemon, made during start-up. When the daemon is slow, the window waits. If both names are refused, the object is unregistered and the call returns false. The colour-scheme reader has the same shape: it makes a blocking `Read` with a one-second timeout.

I'll keep object registration synchronous, since it is local to the connection and can still honestly fail. After that, I'll remember the connection name and send `RequestName` to `org.freedesktop.DBus` by hand with `asyncCall`, using the do-not-queue flag. A `QDBusPendingCallWatcher` will handle the reply. A reply of primary-owner (1) or already-owner (4) counts as success. Any error, or any other code, triggers exactly one retry with the per-pid name and no further fallback. I'm choosing a raw `RequestName` over `QDBusConnectionInterface::registerService` because that wrapper is blocking too. A name refusal can no longer make `registerOn` return false, so the header comment has to say the false result now means only that the object could not be put on the bus. The colour-scheme read moves to a watcher in the same way.

`HandsFree` currently creates the pedal monitor and the MPRIS service in its constructor. They should move into a separate start method that is guarded against running twice, so the caller can start them after the window is shown. The window pointer therefore has to be stored as a member. The MPRIS test can no longer assume the name is owned as soon as `registerOn` returns. It should wait, with `QTRY_VERIFY`, until `isServiceRegistered` reports the name, and only then connect the client.